The check "is the current page index valid, and if so take that page" is written out by hand in many places, such as the page selection dialog, sorting, uncertainty editing, the comment field and the missing-parameter check. The copies drift in form. I want one shared way to get the current page or nothing, with unchanged behaviour.

Today `TSelectPageDlg::OKBtnClick` checks `pageCourante > 0 && pageCourante <= NbrePages` twice and indexes `pages[pageCourante]` each time. Elsewhere the same guard is spelled `pageCourante >= 1` or as a negated early return, as in `ParametreManquant`. The meaning is the same everywhere, but every copy is a place where a bound could be written wrong. I am adding a global `PageCourante()` that returns a `Tpage*`, or null when the index is out of range, and I am calling it at each site. In `TFMesurielMain` I have to write `::PageCourante()` so that it does not resolve to the member `MajPageCourante` scope's namesakes.

In the dialog I take the pointer once, as `courante`, after the tick loop and before either block. The first block may set `courante->Active`, and the second block reads it back through the same pointer, so the order stays the same as before. The fallback loop over `pages[p]` is not touched. A test should pin down three things. When no page is ticked and the index is valid, the current page is forced active. When `pageCourante` is 0 or greater than `NbrePages`, nothing is forced and nothing crashes. `superposePage` is true only when more than one page is active.